A rotational spring at a node inside the beam gives a moment reaction that misses beam theory by a few tenths of a percent. The node moments and support forces either side of it miss by the same amount, and the error shrinks only slowly as the mesh is refined. It should be as accurate as a point moment: the miss should be far smaller and fall with the square of the element length.

Today RotationalSpringForces and SupportReactions build the spring's couples from the raw kr and θ0 of the support. They take the spring's moment as -kr times the mean of the two side slopes that SideSlope gives. SideSlope weighs the node's moment halfway through the jump in M there, but each element's own end moment is its own side's value. So that mean is off from the true slope by J·a. Here J is the whole jump, from the node's moment and the spring's together, and a is the mean of the h/(4EI) weights of the two elements. That leaves an error in proportion to h.

I don't want to rework SideSlope, because the point-moment path depends on it. Instead I solve the relation for the slope. That gives an effective stiffness kr/(1+kr·a) and a base of θ0 minus nodeMoment·a. Both go into a small helper that returns them together. Every place that uses kr for an inner spring switches to it: the couples, their base, the reaction's slope, and the curvature term in ContactSet::NewtonStep for the inside case. Springs at the ends keep the raw kr.

The reaction moment becomes the sum of springHalves, so the reaction and the halves agree. The test should tighten the reaction, the node moments and the end force to within 1e-5. It should also check that halving the element length cuts the miss about fourfold.